Stopping a started program returns before the program has actually ended. The termination request is sent and the wait happens somewhere in the background, so the program can still be running, or still holding a listening port or a device, when the call returns. A caller that stops a program and immediately restarts it, or reuses its port, can fail or race. This applies both to a program that is slow to exit and to one that ignores the request until it is forcibly killed. Stopping a program should return only once it is gone and whatever it held has been released.

Today `EndStartedChild` looks the pid up in `gStarted` under `gStartedMutex`. It returns ESRCH if a non-blocking `waitpid` shows the child has already ended. Otherwise it sends SIGTERM, drops the entry, and detaches a thread. That thread polls `waitpid` until `kTerminateGraceMs` runs out, then sends SIGKILL and calls `WaitForPid`. The function itself returns 0 right after the SIGTERM. That is the whole problem: success means "asked to stop", not "stopped". The tests work around it. After `KillProcess` they poll `IsGone` through `WaitUntil`, and for the stubborn child they poll for up to 30000 ms.

I want the waiting to happen on the caller's thread. The polling loop the detached thread already runs is the right shape, so I'll lift it into a helper, `ReapWithin(pid, timeoutMs)`. It returns true when `waitpid` reaps the pid or reports ECHILD. The flow then becomes: SIGTERM, reap within the grace time, and if that fails, SIGKILL and reap within `kKillReapMs`. If the child is still not reaped after that, it is probably stuck in the kernel. Blocking forever is worse than a bounded wait, so I'll pass it to `ReapInBackground` so it never lingers as a zombie.

The lock needs care. Waiting seconds while holding `gStartedMutex` would stall every other start, sweep and kill. So I'll scope the lookup, the SIGTERM and the erase inside a block and do the reaping outside it. The erase still has to happen before the lock is released, so that `SweepStartedChildren` cannot reap the pid while this call is waiting on it. Even if something else did reap it, ECHILD counts as gone. The return codes stay as they are: 0 on success, ESRCH for unknown or already-ended children, errno if the SIGTERM fails. The header comment has to say the call now blocks, and for how long in the worst case.

The cost is that a stubborn program now makes `KillProcess` block for the full grace time. That is the intended behaviour. Callers that relied on it returning instantly probably need a look.

In the tests, the live-child case should check `IsGone` directly after `KillProcess`, with no polling. I'll replace the stubborn-only test with one that loops over a child that exits about a second after SIGTERM ("slowexit 1000") and the stubborn one. For each, it waits for the child's first output. If that output starts with "port ", it parses the port. After the kill it asserts the pid is gone and, when a port was reported, that a loopback socket can bind and listen on it. That needs a small `PortIsFree` helper using socket, bind and listen. The test child probably needs a slowexit mode that opens a listening port and prints it, and that still needs checking.